Writing a profile entry always rewrites the whole file through the text-file writer, even when the key already holds that exact value. This churns the file and its timestamp for nothing. The profile code also needs the finished file contents as one string so it can hand them to a separate file-replacement step. It should still get the same LF to CR LF conversion the writer applies today.

Today TextFileWriter::write converts text as it buffers it. It splits on '\n', appends each run to pending_, and appends "\r\n" in place of every LF, but only when a line feed follows the run, so trailing text without an LF gets no CR LF. It flushes once pending_ reaches kBufferSize. The conversion lives only inside that member, so the profile writer, which now builds the whole file in a std::string so it can skip unchanged entries and hand the bytes to replaceUserFile, has no way to get the same CR LF form without copying the loop.

I'm moving the loop into an anonymous-namespace helper, appendTextFileBytes, that appends to any string. write keeps using it on pending_, so the writer's output and flush behaviour should not change. A public textFileBytes wraps the helper for callers that want the bytes in one piece. I keep the append form rather than having write call textFileBytes, which would build and copy a temporary string on every write. The declaration goes in the header next to errorText. Tests should check that "a\nb" gives "a\r\nb", that a trailing LF ends in "\r\n", that empty text gives empty bytes, and that a lone "\n" gives "\r\n". Existing "\r\n" input probably becomes "\r\r\n", as it does today, and should not change either.